The benchmark programs each carry their own private copies of the same small helpers. These are the QueryPerformanceCounter timer, the median of runs, the number-to-UTF-16 conversion, a routine that writes a small file, and the temp-path lookup that builds each run's base folder. The tidy benchmark even has a write routine hard-wired to one fixed payload, while the CLI benchmark writes any bytes. Each benchmark should measure exactly as it does today, but these basics should live in one place, so that a fix or a change to how timing works applies to every benchmark at once.

This benchmark currently defines Seconds, which wraps a callable between two QueryPerformanceCounter reads and divides by the frequency. It also defines Median, which sorts a copy and takes the middle element, and Number, which turns a long long into a u16string through FromUtf8 and std::to_string. Its WriteSmall always writes the ten bytes of "small file". In main it calls GetTempPathW into a MAX_PATH buffer and appends u"torvane-bench-". The CLI benchmark repeats Seconds, Number and the temp-path code, and has a more general Write that takes the bytes to write. Nothing is wrong with any single copy. The cost is that the copies can drift apart.

I'm moving these into a shared bench support header under a bench namespace. It will hold Seconds, Median, Number, Write(path, bytes) and a TempPath(prefix) that returns the temp directory plus the prefix. I'm taking the general Write from the CLI benchmark rather than WriteSmall, because it covers both uses. MakeFolder here then calls Write with "small file" for war3.exe and for each fileN.txt, which keeps the same ten-byte contents. Using-declarations keep the call sites unqualified. The algorithm include goes away because Median no longer lives here, though I should check that nothing else in the file still uses std::sort or similar. Separately, the duplicated test MakeFile in the browse and drag fixtures becomes a TempFolder::MakeFile member in the testing helpers, so both suites use the same routine.

Some edge cases need care. Median still takes its vector by value and indexes size()/2, so callers must keep passing a non-empty vector. TempPath has to keep the exact prefix concatenation, with the trailing hyphen for this benchmark and none for the CLI one, so the folder names stay the same. Write must open with CREATE_ALWAYS just as before, so that reruns overwrite old files rather than failing.

There are no benchmark tests to write. The check is that both benchmarks build and run under Wine with `make bench` and print the same table shapes as before. The UI test suites touched by the MakeFile move should still pass unchanged.